When the server settings page adds a line to the server level, such as the "Listen 8080" written after the user accepts a new port, the config model now writes that line at the end of the server level, after the virtual host section. The page's tests still expect it among the other server-level lines, before the section, so they describe the wrong layout. The tests should expect the new line after the sections, and every case where Apply changes nothing must still produce exactly the same bytes.

The `Config` helper builds the expected working copy byte for byte. It writes each server-level line, then a line of four spaces, the section tag, the lines inside it and `</VirtualHost>`, then another line of four spaces, all with CRLF endings. For "new port, Yes" and "two addresses, a question per new port" the expected text puts "Listen 8080" in the `serverLevel` list after "Listen 80", so the line lands before the `<VirtualHost>` block. The model appends a line it adds to a scope at the end of that scope, after the sections, so this expectation places "Listen 8080" too early.

I could drop the exact comparison and check the server-level lines in file order, the way the global properties test is moving to do. But this file promises, in the comment on `Config`, that an Apply that changes nothing leaves the very same bytes. I want to keep that exact check. So I give `Config` a trailing `added` parameter, defaulting to empty, and write those lines after the closing blank line, each with its CRLF. The default keeps every other call unchanged, and the comment should say where added lines go.

The two cases that take the new argument keep the three usual server-level lines and pass "Listen 8080" as `added`. In the two-address case only 8080 gets a Yes. The second question, for 8443, gets a No, so one Listen line is added and none for 8443. Port 80 is already listened on, so it asks no question. "new port, No" adds nothing and still uses the plain form.

Other tests depend on the old placement. The extended properties test compares everything from the first `<VirtualHost` to the end of the file. Added server-level lines now follow the sections, so that test has to stop at the last `</DirectoryMatch>`. The global properties test should check the server-level lines in order, skipping blank lines and anything inside sections. It should also check that the virtual host block is still intact, and keep the byte-exact check when nothing changes. Other tests that compare whole files after adding a line probably need a look too.